The control test helper still acts as a fake owner window. It receives WM_NOTIFY through a message port and hands tests a raw CONTROL_NOTIFY record to reinterpret_cast. The list and tree controls are moving to reporting presses, check toggles and header clicks through Qt signals, and the pages already listen that way. The test owner needs to observe those signals instead, so control tests keep recording each notification the same way real owners now receive them.

Right now NotificationLog owns a platform::MessagePort, exposes its handle, and stores each WM_NOTIFY as a wParam plus a CONTROL_NOTIFY record. Tests wire a control to it with setOwner and setControlId, then dig the LVHITTESTINFO out of record.second with a reinterpret_cast and compare hdr.idFrom and hwndFrom. With the pages connecting straight to leftPressed, rightPressed and columnClicked, ids and owner handles no longer mean anything, so the log has to follow. I'll make it a QObject with watch overloads for CQuelm_TreeCtrl and CQuelm_MsgListCtrl. Each connected signal goes through record(), which appends an Entry and then runs the reaction, so a reaction still runs inside the notification and can see state such as the flipped check or the selection mark.

An Entry carries a small Kind enum (LeftPress, RightPress, CheckToggled, ColumnClick), a first and second uintptr_t, and an LVHITTESTINFO copied by value. Copying the hit while the signal lasts keeps the "copy while alive" rule, and it drops the casts. codes() keeps returning unsigned values, now the Kind values rather than the NM_ codes, so the tests that compare it against std::vector<unsigned> only need their NM_ codes swapped for the Kind values. Tests should still check that first equals the row's item data, that there are one or two left presses depending on where the click lands, and that the check flips before the first notification. The list test fixture needs updating: the id and handle checks go, and entry.hit is read directly.